The render command can now write a template's saved texts with `--text FILE` and an 80 by 66 character page grid with `--report-text FILE`. The golden report tests only check the `--dump` output, so nothing catches a regression in those files. A golden case should be able to hold `expected.text` and `expected.report-text` next to its `expected.dump`. When present, the render should produce the matching file and the test should compare it byte for byte. `PW_UPDATE_GOLDEN=1` should rewrite these files as it already rewrites the dump. Cases without them should behave exactly as today.

Today `renderArguments(folder)` builds the command line: `report.rtm` and `--dump`, a `--data NAME=path` pair for each CSV in the folder, then whatever the optional `options` file holds. `RendersTheExpectedPages` runs `runRenderCommand` with that command line and compares the captured stdout with `expected.dump`. In update mode it writes the dump and returns at once. Nothing the render writes to disk is looked at, and the harness has no way to ask for such files.

The render command now accepts `--text` and `--report-text`, and the usage text allows `--dump` together with a file option. So one run can produce the dump and the files together. I want the harness to add those options only for cases that expect them. A case opts in by having `expected.text` or `expected.report-text` in its folder. Each existing case keeps the command line it has now, and no case pays for output it doesn't check. I'll keep one small table pairing each expected file name with the option that writes it. Argument building and comparison can both loop over that table, so the two can't drift apart. Putting the options in the `options` file would also work, but then each case would have to name an output path, and that path is only known at test time.

The output has to land somewhere disposable, so `renderArguments` takes a second directory. The test makes a `QTemporaryDir` and passes it, so each written file keeps its expected name in that directory. I compare `QByteArray`s, not `QString`s. The text devices write delimiters, padding for fixed-length records, and line endings, and decoding could hide a byte-level difference. To keep the read helper for the `options` file and the dump, I split it into a `readBytes` and a `readText` that decodes its result. `firstDifference` takes strings, so I decode both sides only to build the failure message, and prefix it with the case and file name.

Update mode needs restructuring. The early `return` after writing the dump would skip the other files, so the dump becomes an if/else on a single `update` flag and the loop over the table runs in both modes. Only files that already exist in the folder are updated. To add a text expectation, one creates an empty `expected.text`, runs with `PW_UPDATE_GOLDEN=1`, and then reads the result before keeping it. If the render doesn't write a requested file, `readBytes` returns empty. The comparison then fails unless the expectation is empty too, which seems right; in update mode it would quietly record an empty file, which is worth remembering when reviewing.

`RendersTheSamePagesFromSqlite` also calls `renderArguments`, so it needs a directory now. I'll give it the path of the `QTemporaryDir` it already has for `rows.db`. The names don't collide, and the files are thrown away with the folder. That test still only checks pages. Whether the SQLite path should also reproduce the text files is a fair follow-up, but it isn't required here. The header comment describing a case folder must mention the two new files and that update mode now rewrites every expected file.

To pin this down, I'd add a golden folder whose template saves text with a `TextFileType`, holding an `expected.text`, and one holding an `expected.report-text`. Each should fail when a byte changes and pass after a clean regeneration. The existing cases should keep passing untouched, which shows that the opt-in leaves their command lines alone.